The fuzz harness's saved-state check only looks at PARAM children and requires their ids to be unique. It misses state that moves a value: one read under one id and saved under another, or saved under a non-PARAM tag. The check should cover every saved element and flag any id that the product saves more often than the input state gave it.

Right now, after the restore, the harness parses the saved blob and walks only children tagged "PARAM". It inserts each id into a std::set and fails "saved-state-ids-unique" on a duplicate. Two things are wrong with that. Elements with other tags are never inspected. And a plain uniqueness test cannot tell a legitimate id from a moved one: if the input state carried an id twice, the saved state may carry it too. So the baseline has to be the input. The idCount map already built from the given state is the reference. I count each saved child's id in a map and fail when the count passes std::max(1, idCount[id]).

The floor of 1 keeps the ordinary case passing: an id the input never mentioned, such as a parameter the product writes by default, is still allowed once. Children with no id attribute all fall under the empty string, so that bucket is checked the same way. That is probably fine, but it is worth a look if the product saves several untagged children. I keep the check name so existing triage matches. The message now reports the saved count against the given count, which makes a moved value obvious. A test should feed a state with a duplicated id and confirm it passes, and one where the product saves an extra id and confirm it fails.